The FFmpeg video reader is compiled into the player and registered by hand. It should instead be a regular scene-graph reader plugin that osgDB loads on demand from a plugin folder beside the player. That way video support ships and travels as its own module, including into play folders prepared from storage.

Right now InterfaceForVideo's constructor calls Platform::RegisterVideoReader from video/VideoReader.h. That function sets the FFmpeg log level once and adds a FfmpegReaderWriter to the osgDB registry. The constructor then aliases the video extensions ("mov", "mp4", "/dev/video0", "live" and so on) to "ffmpeg". I want the reader to become an osgDB plugin declared with REGISTER_OSGPLUGIN, with the log-level call moved into its constructor. osgDB then loads it the first time an aliased file is read. The aliases stay as they are, since they are what route those files to the "ffmpeg" reader.

For that to work, osgDB must be able to find the plugin folder. So InterfaceForVideo calls UsePluginFolder from Scene/PluginFolder.h in place of the explicit registration. SceneClass also calls it, so it probably has to be idempotent. The storage-start code must copy the osgPlugins-* folders beside the player into the play folder, or videos will not load there. A test should load an aliased video file and check that the plugin is found and decodes frames.